The data-log window reports a failure of the logger's serial line in the system's own terms. The user sees the port name followed by something like "Resource temporarily unavailable", which says neither what happened nor what to do. A failed open is reported the same way. Worse, when the logger never answers a Connect, the window just goes quiet: the wait ends and polling returns, but the buttons still show a connected session and nothing says what went wrong. These failures should be described in plain words, with the next step to take, and an unanswered Connect should return the window to where it started.

Today the port's error handler builds its report from the port name and `m_port->errorString()`. It clears the error, closes the port once and reports once. `Open` hands back `errorString()` as well. These texts come from the OS and the serial layer, so they tell the user nothing. I want one small helper that maps a `QSerialPort::SerialPortError` to a message from the language file. `DeviceNotFoundError` and `ResourceError` mean the link was lost: a pulled cable, or a pseudo-terminal whose read fails. `PermissionError` and `OpenError` mean the port is in use. Everything else is a generic link fault. The message goes first and the escaped port name follows after a `<br>`. The port name stays useful, but the user reads the meaning first. Going through `LNG_GetString` keeps the messages translatable, unlike hard-coded English.

The second problem is Connect. `Connect()` starts the watchdogs, asks for the file list and marks the session as connected. If the logger never replies, `fileListChanged` never fires. `ExitWatchdogSettled` then hides the wait and restores polling, but it leaves DisconnectEnabled set and ConnectEnabled cleared. I can't tell "the link ended after a working session" from "the logger never answered" without remembering that the list request is outstanding. So I'll add an `m_awaitingList` flag. Connect sets it, the file-list reply clears it, and `LinkEnded` clears it. In `ExitWatchdogSettled` I read the flag and reset it. If it was still set, I call `LinkEnded()` so the buttons and file list return to the off-line state. After `stateChanged`, I show a non-modal alarm that the logger did not answer and Modbus is back.

There are ordering details to get right. The flag is set after `GetFileList()`. If a reply could arrive synchronously it would clear the flag first, and we'd then set it wrongly. That probably can't happen on a real port, but setting it last mirrors the order the session state is set in anyway. The message goes after `stateChanged` so the window already shows the off-line state when the alarm appears. `LinkEnded` also clears the flag, so a port error during the wait can't produce a second "no answer" report on top of the link-lost one.

A keyed-message approach is better than wrapping `errorString()` with extra text. Those strings vary by platform and language, and the tests could never match them.

The pty tests should pin this down. A unit removed mid-session should give exactly one alarm that starts with the "link failed, check the cable" text and `<br>`. A silent peer on Connect should give exactly one alarm with the no-answer text, Connect enabled and Disconnect disabled, the line closed, and polling back.